The Preferences form still shows English everywhere, even when the program runs in another language. This includes the frame titles (Cover Sheet Heading, Printer Settings, Chart Preferences), the heading row captions, the "<< Clear" buttons and their tooltips, the printer and spacing options, the check boxes, the lines-per-page and font captions, and the tooltips. Only the spoken names of the clear buttons are translatable today. Every visible caption and tooltip on this form should be offered to translators, so a localized build shows a consistently translated Preferences form. The font names stay as they are.

Right now the form builds each caption from a fixed string literal. The frame titles passed to titledFrame, the radio buttons and check boxes, the "Lead-in:" and "Line 1:" to "Line 4:" labels in headingRows, the linesLabel and fontLabel captions, and every tooltip are all built that way. The only translatable text is the accessible name in clearButton. It goes through QCoreApplication::translate with the context "PreferencesForm", and each call site marks its text with QT_TRANSLATE_NOOP. lupdate therefore finds nothing else on this form, and an installed translator cannot change any visible text.

My fix is to wrap every user-visible literal in QCoreApplication::translate using that same "PreferencesForm" context. I use this rather than tr() because the existing accessible-name code already does it this way, and clearButton is a free function, not a member. It is probably safer not to assume PreferencesForm has the QObject machinery that tr() needs. Keeping one context puts all of this form's strings together in the translation files, next to the spoken names already there. The sibling person column takes the same approach, and it uses tr() only because it can.

For the clearButton tooltips, I could pass raw char pointers and translate them inside the helper, the way spokenName works. That would need a QT_TRANSLATE_NOOP at each call site anyway. The tip parameter already takes a QString, so translating at the call site is simpler and keeps the helper's signature unchanged. The "<< Clear" caption lives inside the helper, so I translate it there. I add a translator comment that says it is a narrow button beside a heading line that empties that line. A translator who sees "<< Clear" on its own cannot know that the space is tight or what gets cleared. The person column's "<< Reset" button gets a similar comment.

Some things must not change. Object names such as "Option1", "Check3" and "Combo2" stay literal, since tests or the layout may find widgets by them. The FontNames list stays untranslated, because those are real font family names the printer code relies on. I keep each source string exactly as it is, including the double space in "Current Date  Each Page". With no translator installed, translate returns the source text unchanged. If I altered it, I would change the English UI and any test that matches on captions. The headingRows tuple still holds a QString caption per row, so the loop that builds the labels and buddies stays the same. The text is simply translated before it reaches the loop.

Beyond this file, the translation sources need regenerating with lupdate so the new PreferencesForm entries appear. I also need to check that QCoreApplication is already included here. It probably is, since translate is already called, but I will confirm.

A test should install a small QTranslator for the "PreferencesForm" context and build the form. It should then check that a frame title, one radio button, one check box, a heading row label, a clear button's caption and its tooltip all come back translated. It should also check that the font combo still lists the English font names and that the widget object names are unchanged. A second check with no translator should confirm the captions are byte-for-byte the old English, so existing behaviour and screenshots hold.